Long message threads are laid out on the HTTP client's worker thread. Today that work reads the view model while the screen keeps using it on the UI thread, so the two threads race. The off-thread layout should use only the settings in place when the thread was requested.

Right now MessageDetailBodyViewModel turns on decodesOffUiThread() and does its work in the didDecodeList override. That override calls prepare(metrics) on each message and then reverses the thread. The base class's resultDecoder captures `this` and calls decodeList, and decodeList reaches didDecodeList through the view model. So on the worker it reads the live `metrics` member while the UI thread may be setting it or tearing the screen down. The fix is for the mapping to hold its own state. I'll override offThreadListStep() with a lambda that captures `metrics` by value, so each request takes a copy when it is sent and never touches the view model.

The copy is only honest if metrics.textSize doesn't reach into app state. The bubble should supply it through something like layoutMetrics(width), using a copy of the font taken at that moment. Where the screen sets `metrics` probably still needs a look so that it goes through that path. In the base class, didDecodeList stays in use for view models that map on the UI thread, while a model that maps off the thread gives its step this new way.

A test should pin two things. It should check that the list step runs off the UI thread and that the result still arrives reversed. It should also cover the case where the screen is gone before the reply comes, and check that the step then touches nothing of the view model.